The main window class carries the whole printing feature inside itself. Print, Print Preview, Export PDF, Print Word Backs, Double-Sided Printing and the calibration sheet are all members of the window, along with their helpers and the Word Backs action. The same holds for recovery and activities, so the window's header and state keep growing. I want printing to live in its own object that the window owns. Every menu command, shortcut and stored option should behave exactly as it does now. The goal is a smaller window class that is easier to follow, and printing code that can be read and changed on its own.

Today the print code is a set of TFerloMainForm member functions: createPrintCommands, renderWordBacks, setWordBacks, toggleWordBacks, printDeck, exportPdf, showJobOutcome, editDoubleSided, deckPages and currentPage. They reach straight into window state. They pass `this` as the parent widget to previewCard, printCard, exportCardPdf, editDuplexChoices, printCalibrationSheet and runGuarded. They read and write m_deck, call updateDeckControls, read model() and store m_wordBacks. Because they are members, the header has to declare all of them and forward-declare JobOutcome. This is why the window keeps swelling. Recovery and the activity commands are being pulled out the same way, so printing should follow that pattern.

I'll make a PrintCommands class. It is built from a WindowPart, the CommandRegistry and a callback for updateDeckControls. WindowPart already bundles the window pointer and a pointer to the DeckSession. The constructor keeps the window as m_window and binds a reference to the deck. Every dialog call that used `this` now gets m_window, so dialogs stay parented to the main window. I considered handing the whole TFerloMainForm to the new class. That would keep the coupling the split is meant to remove. A narrow set of inputs makes the dependencies plain. updateDeckControls stays private to the window, so I pass it as a std::function and don't widen the window's interface. model() becomes a small local helper that returns m_deck.card(). currentPage and deckPages keep working unchanged against that.

Two things stop being free once the code leaves a QObject. PrintCommands is not a QObject, so tr() and connect() are no longer inherited members. The connect to m_wordBacks becomes QObject::connect, with the action itself as the context object, so the lambda dies with the action. The tr() calls on the menu texts still need a home. Either the class gets a Q_DECLARE_TR_FUNCTIONS in its header, or the texts switch to QCoreApplication::translate. I still need to check that the header gives a tr with a context that keeps the existing translations valid. If the context changes, strings like "&Print ..." would fall back to English. The Word Backs entry already uses translate with the "Printing" context, so it is unaffected.

On the window side, printCommands() builds the object lazily and m_print owns it through a unique_ptr. FormCreate calls printCommands().renderWordBacks(). setWordBacks forwards through the accessor. The window's currentPage and deckPages forward to m_print directly, without the accessor. Those two are const, so they can't create the object on demand. That works only if the print commands are already built before anything asks for pages. I need to confirm that createPrintCommands is called through printCommands() during menu setup, before any page request, and that FormCreate runs before any const caller. Otherwise m_print is null there. Because printCommands() captures m_commands when it first builds the object, the registry must exist by the time it is first called. The old m_wordBacks member and the moved declarations leave the window header.

Edge cases stay as they are. printDeck still copies the deck's duplex choices and stores the turn returned by printCard back through setDuplex. It still calls updateDeckControls and then reports the outcome. editDoubleSided still returns early when the dialog is cancelled, leaving the deck untouched. The Word Backs toggle still reads and writes the stored option, not the action's own checked state.

A test should pin down several things. Each File menu command is still registered under its existing object name and shortcut, such as Print1, ExportPdf1 and mnWordBacks. Toggling Word Backs flips the stored option and the check mark. Cancelling Double-Sided leaves the deck unmodified. Confirming it marks the deck modified. deckPages returns one page per card, with the current card built from the live model.